The test helpers can create and delete folders, but they cannot list what a folder holds. Tests that check what an install leaves behind, whether extracted files or temporary folders that should be gone, need to see a folder's contents. The listing should be sorted and work the same on Windows and POSIX.

The Windows test-platform file already walks a folder with FindFirstFileW and FindNextFileW inside RemoveTree, but it only deletes what it finds. I add a sibling function, declared in the test header, that returns the entry names and drops "." and "..". It strips one trailing backslash before appending "\\*", as the tree walk does. Names come back as wide strings, so I convert them with wideToGbkPath, which keeps them in the GBK form the rest of the tests use. The POSIX side does the same job with std::filesystem::directory_iterator and nativeToGbkPath.

The find APIs return entries in file-system order, so I sort with std::sort, which needs <algorithm>. That way a test can compare against a fixed expected list on either platform. A missing folder gives an empty list, not an error. Tests should cover an empty folder, a mix of files and subfolders, and a non-ASCII name that survives conversion.